After a club is updated, the result tells callers only which stadiums were newly made and, for a new club, its name. Callers then have to guess which name lists on screen are stale. The result should instead report every named row the update touched, by kind and index, in write order. That way the club, stadium and other name lists can be refreshed precisely through one path.

Today the club update result carries `createdStadiums` and `newClubName`. The window has to piece together a refresh from those, and the name models have their own `List` enum (Nations, Clubs, Continents, Comps, Cities, Stadiums), mapped to the database vectors through a `namesOf` switch. That is a second vocabulary alongside the `FieldRef` kinds the database already uses. So I am keying `NameModels` by `FieldRef` over `Database::kNamedKinds`, reading each list through `db.names(kind)`, and having the update report a `renamed` list of (`FieldRef`, index) pairs. A caller can then hand each pair straight to `reload(db, kind, row)`. I am not adding a third field beside the other two: a generic list covers stadiums, the club and anything later. The competition window switches to `FieldRef::Comp` too, and I am folding its update handler into the connect lambda. `openOn`, `cmdUpdate_Click` and the public `Form_Load` go, with the centring and bevels described as part of `showLists`. The remaining callers of those still need a look.

The list follows the order of writes, and entries may repeat. In the marker test, the club row shows up before, between and after the two stadium writes, and `reload` ignores rows that already hold the same name, so repeats are harmless. The test pins that exact sequence: Club 3, Stadium s, Club 3, Stadium s+1, Club 3. It also checks that two stadiums are made and linked as main and reserve. The new-club test drops its check on `newClubName`.